Opening a merchant in the merchant editor and saving it without touching anything still changes the stored record. A bill type the combo does not list is saved as a different bill type. A payment code outside the known set is lost. Numbers stored with more decimals than a box shows get rounded. Texts the boxes alter, and flags stored in another spelling, get rewritten. Simply showing a merchant also flips some billing checkboxes. Saving should change only what the operator actually edited, and codes the lists lack should be shown and kept.

Right now MSSHOW fills every bound control from the record, and MSCOLLECTEDITS copies every bound control back. The round trip is lossy wherever a control cannot hold the stored value exactly. MSBILLTYPECODE clamps the position to 1-4 and adds one, so a stored bill type 1 comes back as 2, and any code the combo lacks becomes one of its ends. The payment combo only gives a fifth entry to codes 5, 6 and 7. A number box shows a fixed number of decimals, a text box may trim or alter what it is given, and a check box writes the flag back in one spelling only. Any of these changes the record on a plain open-and-save.

I could try to undo each conversion on save, comparing the control against the record in the record's own terms. That needs a reverse mapping per kind of control and still misses whatever a box does to text on its own. It is simpler to note what each control gives back right after MSSHOW fills it: its text, its position, or its check state, keyed by upper-case name. On save, a control that still gives the same thing is skipped, so its field stays as stored. I'll keep that snapshot in a struct MSSHOW can fill through an optional pointer, and MSCOLLECTEDITS can take the same pointer. When it is null, every control counts as changed, so callers that pass nothing keep today's behaviour. In the implementation, a small filler and a matching "left unchanged" checker keep every binding from doing this bookkeeping by hand.

Codes still have to be kept even when the operator changes other things. So MSBILLTYPEITEMS gets a fifth entry naming an unlisted stored code, as the payment list does. MSBILLTYPECODE then takes the stored code and returns it for any position outside 1-4. The payment items extend to any unlisted code, with "Unknown (n)" as a fallback, so MSPAYTYPEPOS(8) is 5 and MSPAYTYPECODE(5, 0) is 0. The Billing page's layout rules still need a bill type to lay out by. For that, MSBILLTYPESHOWN treats an unlisted code as "Transactions" (2), and the rules' BillType switches to it.

Showing a merchant also must not change values through the rules. MERCHEDCHANGEBILLPLAN sets cb_autouser for STANDARD and CUSTPAY. It should do that only when the operator picks the plan, so it takes a byOperator flag. In CUSTPAY, a box shown off stays enabled so the operator can still turn it on. A merchant stored as funded on a bill type that hides c_Funding keeps its check, but the funding controls should go only with the box both checked and visible.

The merchant numbers the window never shows (American Express, Discover, JCB, debit) are reduced to letters and digits when saved. With collection now skipping unchanged controls, I want that tidy-up available on its own as MSTIDYMERCHNUMBERS. Where the save calls it still needs a look. Since every show and save walks the binding tables, the lookup in FieldOf and StoreField gets cached per field.

Tests should pin down the conversions. MSBILLTYPECODE(5, 1) should be 1 and MSBILLTYPECODE(0, 6) should be 6, while listed positions still map to 2-5. MSBILLTYPESHOWN(5) should be 2. MSBILLTYPEITEMS should stay at four entries for a listed code and name an unlisted one last. The rules tests should check that the checkboxes keep their stored state after showing, and change only after MERCHEDCHANGEBILLTYPE is run as an operator pick. Ideally one more test shows a merchant with odd values and collects it with the snapshot, checking that the record comes out unchanged.